The schematic editor can overlay node numbers on the sheet, but it cannot show the DC operating point (bias) values that a simulation has computed, and it has no picture-export commands. Users want a checkable menu command that shows or hides the bias values on the current page. The check mark should track whether they are displayed. Picture-related commands should also be available from the editor's menus.

Right now the main window builds its command handlers from five command objects: files, editing, view, simulation and clipboard. refresh_checks ticks kCmdNodeNumbers when the page's settings.show_nodes equals 1, and the sheet view also reads that field. The sheet view treats show_nodes as a mode value. Value 1 means node names and value 2 means bias labels, and show_bias and hide_bias move it between 2 and 0. So the bias menu item only needs a check state tied to show_nodes == 2. Its handler belongs with the other view handlers, where it calls sheet->show_bias() or hide_bias() depending on the current mode. I keep the two displays in one field rather than adding a separate flag, because they exclude each other. One enum-like field means the two check marks can never both be on.

In the main window I also create a PictureCommands object next to the other command objects and register its handlers before build_menus. It needs a forward declaration, an accessor and a unique_ptr member in the header. Its handlers must exist before the menus are built, or the menus will miss its entries. A test should pin down that toggling bias sets show_nodes to 2 only when the bias file builds successfully. It should also check that kCmdBias and kCmdNodeNumbers are checked according to the page's mode after refresh_checks.